The editor drag-and-drop screenshot test is driven by the clock, not by the game. It sleeps for fixed fractions of a second after each xdotool move, button and key, and hopes the engine has seen the input and redrawn by then. It also parks the mouse in a corner before each screenshot, so the cursor's disc does not cover the crates being checked. On a slow machine the pauses may be too short, and on a fast one they waste time.

I want each step to wait for the game to confirm it. Failures should show what was seen at every probed point.

Today one trigger fires on "scene drawn" and does most of the test inside it. It finds the window and moves the mouse to (390, 290) to keep the cursor's disc away. It grabs the screen, presses the middle button at (200, 150) and steps to x 300 in 25-pixel moves, with `Pause` calls between them. Then it releases, parks the cursor again and grabs once more. Later triggers on "saved" and "removed" carry fixed delays of 0.2 and 0.4 seconds. Nothing tells the test that the engine actually saw the press, the motion or the release. The pauses are guesses, and the hard-coded cursor parking exists only because the cursor is drawn over the scene.

I can remove both problems instead of tuning numbers. For the cursor, the script can call `SetCursorImage` with a fully transparent image, so the cursor can sit anywhere. I write a tiny 2x2 TGA into the content folder alongside a pack file for it. Its 18-byte header gives image type 2 (uncompressed true colour), 32 bits per pixel and a descriptor of 0x28, meaning 8 alpha bits and rows from the top. It is followed by 16 zero bytes, so every pixel has alpha 0. That lets me drop every "move away, wait, grab" sequence.

For timing, the Lua `Edit` function already runs every frame and can see the mouse, so it reports each milestone itself. It prints "step held" the first time `IsMousePressed(MOUSE_MID)` is true. It prints "step dragged" once the button is still pressed and `cursor.x` reaches 300. For the release and the removal, printing on the same frame is too early, because the redrawn frame may not be on screen yet. So I record the frame number and print "step dropped" or "step removed" five frames later. Saving prints "step saved" on the S release. Each test trigger then does one small thing: grab and press, sweep, release, grab and press S, press R, grab and terminate. The triggers keep short delays of 0.1 or 0.0, and I remove the `Pause` helper and its chrono/thread includes.

There are edge cases. xdotool moves without pauses now, so the engine may skip the intermediate positions; the dragged step only checks the final x, which tolerates that. The window position is re-read on every grab, and `found` reflects the last one. The second run, which loads the saved level, grabs on "save tried" the same way, with no cursor parking.

For the checks, the boolean helpers return a message only for the first bad point. I prefer to classify each probed pixel as blue 'B', black '.' or other '?'. I build a seven-character string: three points inside the crate (offsets −12,−12; 0,0; +12,+12), then four points 30 pixels out on each axis. Comparing it with "BBB...." or "......." via `EXPECT_EQ` shows the whole picture on failure.

The test still has to prove the same things. In the first shot, crates sit at (200, 150) and (60, 60) with floor at (300, 150). After the drag, the crate is at (300, 150), with floor where it was. After removal, (300, 150) is floor again while (60, 60) is untouched. After reload, crates are at (300, 150), (60, 60) and (100, 250), with floor at (200, 150). The existing output checks stay as they are.